The updater always opens an MQTT broker session at start-up, even though it only ever talks HTTP and never publishes or subscribes. I want a configuration setting that lets a site turn that connection attempt off, with the current behaviour kept when nothing is configured.

Right now `initMain` creates the `ConnectionManagerUpd` and always calls `initConn`, ignoring the result because the rest of the run uses only HTTP. A failed broker connection does no harm, but the session is opened for nothing. I could drop `initConn` entirely. I'd rather gate it on a boolean `MQTT_CONNECT` setting so that deployments that expect the session still get it. The manager itself stays: the closing code deletes it, and that is what ends the MQTT library. When the setting is off, I log that the MQTT interface is not initialised, so the skip shows up in the log.

The setting needs an entry in `updaterSettings()` whose default value is probably 1, so existing configs keep connecting. It also needs an entry in `kKeyNames`, which grows from 53 to 54. The comment on `initMain`'s declaration has to mention the condition. A test should check that with the setting false `initConn` is never called, and that with the default it still is.